Handling one week's page and its entry computes the cache key for the same address over and over. It is computed once for each path lookup, each header check and each entry encode. That key is not free to compute and the calls repeat back to back, so the cache should work out each address's key once and reuse it across these steps.

Today WeekIndex::find and WeekIndex::keep call cacheKeyOf directly. Each call to weekPathOf, pathOf, pageStampOf, read and write inside PageCache calls it again, hashing through a thin hashOf wrapper. One week's work touches the same address several times in a row, so the same key string is rebuilt repeatedly. I'll give PageCache a keyOf that remembers the last address and its key in mutable members, and return a const reference. A one-entry memo fits the access pattern, where one address is handled at a time, and it needs no map. Thread safety can rest on the documented rule that a cache is used from one thread at a time.

The edge cases come next. The reference is invalidated by the next call with a different address. In find I hold key as a reference across decodeWeekEntry. That is fine as long as nothing in between asks the cache for another address, and this still needs a look. I also recompute whenever key_ is empty, so the first call is covered. hashOf goes, replaced by cacheChecksum directly. A test should pin down that switching addresses back and forth gives the right key each time, and that week entries written before still decode.